When a report is written with a company template, the template's headers and footers are carried into the report. Relationships that point outside the package are already dealt with. Fields and VML pictures are not. An INCLUDEPICTURE or INCLUDETEXT field, or a VML picture that names a UNC path, an http address or a local file, makes Word read that location when it updates fields on opening. With a UNC path, Word also hands over the reader's Windows credentials.

Such fields should come through as their last result in plain text. Such pictures should lose the location they name. Ordinary fields like PAGE and NUMPAGES should stay as they are. The report must still open and render in LibreOffice.

The test suite already covers one route out of the package. templateExternalTargetsCarriedOver checks external relationship targets. hostileTemplateReportDoesNotOpen renders a report built from writeHostileTemplate through LibreOffice and pdftotext. Both go through relationships, though. A field instruction carries its path inline, in a w:fldSimple w:instr attribute or in w:instrText runs, and a VML v:imagedata can carry a src or a file: value directly. None of that passes through the relationship filter, so a template header can still make Word fetch a file or an address. Word updates fields when it opens the report, so the fetch happens without the reader doing anything.

In the writer, fieldFetchesOutside decides from the instruction's kind word, and from any later unquoted word, whether the field reads from outside. vmlNamesOutside catches VML attributes such as src, href and althref, and any value that looks like a path or a URL. o:relid now counts as a relationship reference, so the shared part header declares the o: namespace.

I flatten a fetching field to its last result rather than drop it or edit its path. Rewriting the path inside an instruction is fragile, because a complex field is split over several runs and its instruction can be pieced together. Dropping the whole header would lose the company's content. The result text is what the reader saw last anyway. For VML I strip only the offending attribute, so the element stays as a bare v:imagedata.

I need a template that exercises all of this. The support helper gets a field template whose header holds several things. One is INCLUDEPICTURE of a UNC path as a simple field. Another is the same as a complex field split over runs, with results "Simple Logo Result" and "Complex Logo Result". There is also an INCLUDETEXT of an http address with no result, a VML picture naming file:///etc/passwd, and a complex PAGE and a simple NUMPAGES beside them. The test scans every file in the written package, case-insensitively, for \host, example.invalid, /etc/passwd and INCLUDE. Checking the whole package matters, because a leftover could sit in a rels file or a copied part rather than the header.

On word/theader1.xml the test does several things. It parses the part with QXmlStreamReader, since removing markers across runs could leave broken XML. It checks that the header text, both results and a bare "<v:imagedata/>" survive. It then counts exactly one begin, one separate and one end field marker, and exactly one instrText, which must be " PAGE " with xml:space preserved. It also requires exactly one fldSimple, " NUMPAGES ". These counts show that only the fetching fields lost their instruction and markers, and that the ordinary ones are left alone. The INCLUDETEXT field has no result, so it must vanish entirely and leave no stray markers.

The rendering check should cover the new template too, because stripping markers mid-paragraph is exactly where LibreOffice could choke. I make hostileTemplateReportDoesNotOpen data-driven with a bool column and two rows, "outside relationships" and "outside fields". Each row picks writeHostileTemplate or the field template. The new test slot and the _data slot go into the private slots list.